Gerber export of copper layers with areas (pours) is slow on larger boards. For each area, the writer builds and flattens a clearance outline for every conductor on that layer and for every pad, even when they lie nowhere near the area. It also looks up the board's thermal relief settings again for every pad and area. Export time should grow with what actually touches each area, not with board size times area count. The Gerber output must stay exactly the same, including isolation gaps, thermal spokes and the 0.3 default when no thermal relief is defined.

Today `PlotArea` flattens the area outline and then walks every board child. For each conductor on the area's layer it calls `BuildPath` with the isolation and flattens the result through `Flat`. For packages it goes down to `AreaCutOuts`, which for every pad builds either the thermal path or the clearance path and transforms it into place. Nothing checks whether the conductor or pad is anywhere near the area. The isolation comes from `GetBoardIsolation(m_board)` once per area, and per pad from `GetEffectiveThermalRelief()`, which probably searches the board for its properties each time. The aperture set does the same in `ClearanceAperture` and `ThermalAperture`. The cost is areas × (conductors + pads) outline builds, and those are the expensive part.

I want a cheap rejection test before any path is built. An axis-aligned box is enough. I'll add a small `Box` with a `Misses` test and take `BoundsOf` the flattened area in `PlotArea` and again in every `AreaCutOuts` call. For a conductor, I grow the box of its vertices by half the width plus the isolation, with a small margin. For a pad I don't want to build the shape just to bound it, so I use a circle around the pad's board position. Its radius is the half diagonal of width and height, plus twice the isolation, plus the spoke width, plus a margin. That covers any rotation and the thermal spokes. Custom pad shapes can't be bounded from width and height, so they keep the full path every time. I could instead bound the built `GraphicsPath`, but that keeps most of the cost I'm trying to remove.

For the thermal lookups, I'll find the board thermal relief once in the writer's constructor through `FindBoardProperties`. I store its isolation in `m_isolation`, falling back to 0.3, and hand the relief to the aperture set. `EffectiveThermal` prefers the pad layer's own `FindThermalRelief()` and falls back to the board one. I still need to confirm that this matches `GetEffectiveThermalRelief` exactly. I also need to confirm that `GetBoardIsolation` defaulted to 0.3 the same way, or the output changes. In `AreaCutOuts` the effective relief is fetched once per pad. It feeds both the culling radius and the clearance `BuildPath`, so the two can't disagree.

There are some edge cases. `Misses` uses strict comparisons, so boxes that merely touch still count as near, which is the safe direction. An area whose flat outline is empty gives an inverted default box. There is nothing to cut from it anyway, but I should check that nothing downstream depends on the cut-outs being emitted. If conductor vertices can describe arcs that bulge past their endpoints, a vertex-only box could underestimate, and that needs a look. The margins of 0.01 and 0.1 are there to absorb flattening tolerance.

Elsewhere, the aperture set's header gains the forward declaration, the stored board thermal and the new accessors. The writer's header gains `m_isolation`, and `<algorithm>` is needed for `std::min` and `std::max`.

A test should export boards with several areas and compare the Gerber byte for byte against the current output. It should cover a conductor whose grown box just touches the area and one just outside it. It should include a rotated rectangular pad near an area edge, a same-net pad that gets a thermal, a custom pad far from the area that is still processed, and a pad layer with its own relief overriding the board's. One more case should use a board with no thermal relief at all, so the 0.3 defaults get exercised.